Today an IDoc-XML file that is read and then saved again comes out in one fixed layout: LF line ends and two-space indentation. A file that came in with CRLF line ends or a different indentation step (tabs, four spaces) gets rewritten throughout. That makes the diff against the original noisy and can upset tools that expect the original line ends. When a document has to be written anew, the writer should be able to use a given line end and indentation step, so a rewrite can keep the layout of the file it was read from.

Right now TXmlWriter hard-codes its layout. Indent(depth) appends depth times two spaces. The IDoc opening and closing lines and the control record's tags are literal strings with the spaces baked in ("  <IDOC BEGIN=\"1\">\n    <", "    </", "  </IDOC>\n"). Every line end is a bare '\n' appended to out_. WriteIDocXml takes only the document, the types and a sink or file name, so nothing a caller knows about the original file can reach the writer. The reader side is gaining a source map that records the file's LineEnd and Indent (defaulting to "\n" and "  "), so the writer has to accept those.

I'll give the constructor and both WriteIDocXml overloads a lineEnd string and an indent string, and store them as members. Indent then appends indent_ once per level. The hard-coded literals in the IDoc and control-record code go through Indent(1) and Indent(2) instead, so the whole document follows the one step. For line ends I don't want to touch every place that appends '\n'. That would be many call sites and easy to get wrong. Instead Flush converts: if lineEnd_ is not "\n", it rebuilds out_ with each LF replaced by lineEnd_, and only then hands the bytes to the sink. The whole output passes through Flush, so this catches every line.

Converting at flush time only works if no LF inside a value reaches out_ raw. The values are expected to carry their line ends as character references, so every literal LF in the buffer is structural. I'll state that in a comment above Flush, because a later change that writes a raw newline inside text would otherwise be quietly turned into CRLF. The plain "\n" case skips the copy, so the default path costs nothing extra. When it does convert, it reserves about a sixteenth extra room so the copy rarely reallocates.

The indent strings themselves are not checked here. A caller could pass something odd, but they come from what the reader found, so I'm leaving validation to that side. Other code has to follow: the declarations in the header need the two new parameters, and the save path needs a look to see whether it passes the map's LineEnd and Indent when a kept-bytes edit is not possible. Any other callers of WriteIDocXml need updating or defaults. Whether the header gives defaults of "\n" and "  " still needs a look.

Tests should pin down a few things. With "\n" and two spaces, the output stays byte-identical to what the writer produces today. With "\r\n", every line ends in CRLF, and no lone LF or doubled CR appears. With a tab or four-space indent, the IDOC, control record, segment and field lines nest by that step at depths 1, 2, 3 and so on. A value that contains a newline must come out as a reference, not as a converted line end.